When the program opens something with the desktop's default handler, such as the website, a link in the About box, a name list, or a saved text file, nothing happens if no program on the system can open it. The user gets no feedback. The program should show a warning that names what could not be opened.

Today `Platform::openUrl` returns void, and `DesktopPlatform` throws away the result of `QDesktopServices::openUrl`. Callers such as `VisitsWebsite1Click`, `NamePage::openList` and `TFormSaveText::btnviewClick` therefore can't tell when the open fails, and they stay silent. I'll make `openUrl` return bool. That means every other `Platform` implementation needs the same signature, and the test fake probably needs an `opens` switch. I'll add a free helper, `OpenUrl(parent, url)`, that calls it and, on failure, shows a warning through `platform().messageBox`. Putting that in one helper avoids repeating the message at each call site. The About box link probably needs switching over as well.

For local files the message should name the plain path from `toLocalFile`, not a file:// URL. Other addresses use `toString`. The text is translated in the "Platform" context. A test should set the fake to fail for the website, the About link, the name list and the saved file. It should check that exactly one open was attempted and that the last box is a Warning reading "No program on this system can open X.", with X being the path or the address.